Several CLI program tests that do a real build with g++ each start by setting up the working folder the same way. They wipe its `shared` folder, copy the repository's `shared` library into it, and copy the Linux runtime under `runtimes/linux`. These four lines are repeated nearly word for word in at least three tests. Any future change to that setup has to be made in every copy, and missing one makes a single test drift out of step. The tests should read as "use the real Linux runtime" in one step, with the same behaviour they have now.

Today three tests copy the same setup by hand. They are the generated-files compiler error test, the node-sources compiler error loop (which does it once per row), and the stop-request test (which does it on the lazily created `built` workspace). Each one calls `fs::remove_all` on `cwd / "shared"`, then recursively copies `VESK_SOURCE_DIR/shared` and `VESK_SOURCE_DIR/runtimes/linux` into the workspace's `cwd`. The only difference between them is whether the workspace is a local `w` or reached through a pointer. Nothing needs it to be spelled out each time.

I am moving this into a member of `workspace`, which I am calling `use_linux_runtime`. A free helper that takes a workspace would also work. But `workspace` already has small setup helpers such as `config`, `model`, `put` and `script`, so a member fits how the tests read. I am making it `const`, like `put` and `script`, and it can be called through `built->` and on a plain local. The body stays exactly the same, including the remove-then-copy order. Removing `shared` first matters, because `fs::copy` with only `recursive` does not overwrite existing files, and the workspace probably seeds its own `shared`. The runtimes folder is not removed first, which is the same as today. If a fresh workspace ever starts with a `runtimes/linux` already in place, that still needs a look, but I am keeping the behaviour as it is rather than changing it as a side effect of the refactor.

No new test is needed, since this is purely a test-support refactor. The proof is that the three affected tests behave as before. They should still build against the real runtime and report the same compiler error locations and messages, and still skip when g++ is missing. I will also check whether other test files carry the same copy block and could use the helper too.